The find index and the card editor do not always agree on a card's text. The index reads RTF with its own separate text extraction, so on some files its text differs from what the editor shows. Footnotes are one known case: the editor shows footnote text at the end of a card, and the index misses it. A search can therefore skip a card whose visible text matches, or hit one whose text does not. What the index searches should be exactly what the editor shows, for every RTF file. Plain-text cards should still be read as UTF-8 or Windows-1252.

Right now the index gets a card's text from CardPlainText in the cardtext module. That is a separate RTF text extractor, and it only approximates what the RTF reader builds into the editor's document. Any difference between the two leaks into search results. Footnotes that the editor places at the end are the clear example. Keeping two interpreters in step by hand is what causes this, so I want a single one. The Interpreter now writes into a Sink instead of a QTextCursor directly, which lets it feed a plain-text sink with no document. That is what rtf::PlainText provides, and it is cheap enough for the index.

In the index's read() I'll call a local cardText helper. If rtf::RtfReader::looksLikeRtf says the bytes are RTF, they go to rtf::PlainText. Anything else keeps the old plain-text behaviour: platform::DecodeUtf8OrWindows1252, then CR LF, lone CR and lone LF each become a single newline. I'm putting that helper here rather than keeping cardtext because after this change the index is its only caller. The bench can call rtf::PlainText directly. The RTF start detection now skips a UTF-8 BOM and whitespace before and after the opening brace, so those files count as RTF too.

While I'm in this code I'll rename Slot and Text to EntryFor and FreshCard, which say what they return. Text(Entry*) is cleaner written through the pointer. The staleness check stays the same: stat again when the epoch moved, mark the entry stale if size or mtime differ, re-read if stale. The find bar's callers switch to the new names.

For tests, the per-case CardPlainText table no longer fits. The stronger check is to go over every file in the RTF test data and compare the index's folded text with FoldForIndex of the editor's toPlainText. Two footnote files get explicit assertions. The plain-text decoding cases become a CardIndexTest on a written file. The RTF test helper and the fuzzer both also assert that PlainText equals the document's text, so any drift is caught early.